The command-line text output spells out its French totals captions and result-box listings separately in each statistic's writer. The same wording, such as "Nombre total de formes de l'extrait", is repeated in several places and can drift from the core's messages. The forms-by-length statistic should print its total and its form listing from the shared French wording and listing layout. Its output should stay the same.

In the length report writer, the total-forms line is a hand-built string with the caption typed inline. The per-length listings call writeFormLines with a local constant, lengthListingBlanks, set to 2. That works, but the caption duplicates the one the vocabulary and frequency writers now take from french::totalFormsCaption. The spacing is a bare int whose meaning only a comment explains. Since the shared helpers now take a CountSpacing and there is a core set of French captions, this file should use them too. Otherwise it becomes the odd one out.

So I include core/french_messages.h and write the total through writeTotal with french::totalFormsCaption. The column header stays a literal with its leading newline. I pass CountSpacing::TwoBlanks to writeFormLines, which lets me drop the local constant. writeTotal prints the caption, a space, the value, and a newline. I need to check that the core caption omits the trailing " :"-space pairing correctly, so that the text stays "… l'extrait : N". A test should compare the whole length report text against the previous output. It should pay attention to the two blanks before "(count)" and the line ends.